The virtual file system is still an empty placeholder: nothing can be opened, read or written, so the game cannot load its data, save options or screenshots, or let the editor browse the disk. It needs a real implementation that mounts the game data, the player's folders, queued mods and, on request, the native file system. When a mod alters the campaign (the scene list, the tuning file or a level), the old savegame must stop counting, so a modded game never continues a vanilla save. The behaviour also has to be testable against a small temporary data tree.

Right now every entry point behind this header is a stub. vfs_init and the mount calls do nothing, every file_open variant returns null, file_read returns zero while file_read_exact returns 1 for any nonzero count, writes return -1, and file_read_line returns null. The header already states the intended contract for most of these, such as vfs_hash_file giving 0 for an unopenable file. What it lacks is anything a caller could use to decide whether a mod changed the campaign, and any way for a test to point the module at a data folder of its own.

The campaign check is the central need. vfs_init takes content hashes once, and vfs_mount_mods has to compare them after the mods are in front. I want those hashes in one value that callers can read: the scene list, the tuning file, and one hash per level or bonus entry of the scene list. Since the list holds at most 255 entries, a fixed array of 256 with a count avoids any allocation. Cutscene and end entries have no level file, so their slot stays 0, and 0 also means a missing file. That matches the existing vfs_hash_file contract, and a test can pin the known values, for example 1 for an empty file and 0 for a missing one. If anything differs, the savegame's name is cleared before the tuning file is read again. Mods must mount in queue order so that the later one wins predictably.

To hash the levels, the module has to ask the scene list how many entries it has and what level name each one uses. I expose that as two small questions, count and level name, rather than letting the file system reach into the scene data structures directly. A test can then replace them with a function pair. Likewise, a base-directory override lets a test use a temporary folder instead of the program's folder. Both seams accept null to restore the default.

Several documented details need to hold in the implementation. file_open_game must refuse any mode but FILE_READ. file_open for a tree path may write only below the player's folders and the native mount. vfs_mount_drives mounts "/" at "userfs/R" and is fatal 33 when that mount fails. The line reader treats a back-slash before a line break as a continuation and skips zero bytes. The comments should say all of this so callers do not have to guess.

Tests should build a throwaway data tree. They should check that an archive takes priority over loose folders, that a broken tree ends in the assets fatal error, that saves land in distinct player folders, and that mounting a mod which changes the scenes, the tweaks or a level clears the savegame name, while an unrelated mod leaves it alone. The line reader's continuation and zero-byte handling also need coverage.